The settings dialog tests build their shared editor without received-folder support. As a result the on-screen shots of the Inbox tab never show a folder of received files. Only the Browse test gets that support, and it does so by building a second editor of its own. That test also removes the received-files registry value only when it runs to the end, so a failure or exception part-way can leave the value behind for later tests or the developer's machine. I want every dialog test to use one editor that can show and store the received folder, with the Inbox shot showing a folder path and the registry value always cleared after each test.

The fixture's `editor_` gets the window factory, the files, and the usual ports for messages, folders, colours, clock, short paths and ANSI. It gets no `ReceivedFolderPorts`. So in most tests the Inbox tab has nothing to say about where received files go. `BrowseAndOkStoreTheFolderOfReceivedFiles` works around this. It declares a local `Win32Registry`, a `Win32SystemFolders` and a second `SettingsDialogEditor`, then drives a `DialogDriver` by hand instead of going through `Edit`. At the end it reads the value back and deletes it.

I will move the registry and system-folder ports into the fixture as `registry_` and `system_`, and pass `ReceivedFolderPorts{registry_, system_, folder_ / "app"}` to `editor_` itself. The members have to be declared before `editor_` so they exist when it is built. With that in place the Browse test can use `Edit(SettingsTab::Inbox, false, ...)` like the other tests, and the duplicated driver scaffolding goes away. The received folder path also moves into the fixture as `received_`, built from `folder_ / "from phone"`. That relies on `folder_` being declared earlier, which the new `editor_` initialiser also assumes.

Because the fixture editor now reads the received-files value, every test can see whatever an earlier test left behind. Clean-up therefore has to be unconditional. A trailing `DeleteValue` in the test body is skipped when the body throws or an assertion bails out. Instead I will add a small member whose destructor deletes `ReceivedFilesFolderValue` through a fresh `Win32Registry`. A destructor must not throw, and most tests never write the value, so deleting something absent is the normal case. That is why the delete sits in a try/catch that ignores `std::exception`. It is declared last, so it runs before the editor and ports are torn down, which is harmless because it uses its own registry object.

For the screenshot test, I will write a plausible path into the value before the dialog opens, so the Inbox shot shows a filled-in folder. The path is only displayed and never browsed to, so it does not need to exist on disk. The new destructor removes it afterwards, so the test needs no clean-up of its own.

There are a few edges to keep in mind. In the Browse test, `ASSERT_NE(picker, nullptr)` inside the callback only leaves the lambda. The dialog may then stay open, but that behaviour is the same as before. The directory is still created up front with `ASSERT_TRUE`, and the stored value still points at a `\gone` child so that the picker opens at the parent. I should check that `Edit` probably passes the same `file_` and `record_` the old inline call used, so the test keeps driving the same path.

The tests should still pin down that Browse followed by Enter shows `received_` in `txtReceivedFilesFolder`. They should also check that OK stores exactly `received_` in the registry. The Inbox screenshot should now render with a folder present. Any test that runs after a failing one should start with no stale value.